Several result-building spots in the smoother and Kalman filter procedures, and similar ones across the other procedure bodies, leave the function early from inside a half-built braced list. This happens when one of the fallible steps producing an output fails while the output map, tuple, list or struct is still being assembled. Leaving that way risks elements that are already built not being released correctly, which probably shows up as leaked Python references or inconsistent cleanup on error. Every procedure should fail cleanly at those points. On success, the outputs must keep exactly the same keys, order and values.

In rts_smoother_local_level the final call to outputs builds its braced map and, inside it, calls ZU_TRY on item(xs, 0) and item(Pss, 0). kalman_filter_constant_velocity does the same for position, velocity, p11, p12 and p22. Inside its loop it also rebuilds s with list_of, where the second element is a ZU_TRY over add and mul. ZU_TRY returns early on failure. When that return fires in the middle of a braced initializer, the initializer_list's backing array and the entries before it are partly built. Jumping out of an expression at that point is exactly where destructor handling is fragile, so refcounts on the PyValues already placed may not be dropped.

My fix is to evaluate every fallible piece into a named const PyValue before the braced list is formed. Then each list, map or struct is built only from values that already exist, and any early return happens at statement level, where ordinary scope cleanup applies. I could instead give outputs or list_of a fallible-aware overload, but that spreads through every caller. Hoisting is local, and it also makes the order of evaluation explicit. I leave single nested ZU_TRY calls in plain function arguments, such as add(ZU_TRY(...), ZU_TRY(...)), as they are. The concern is braced aggregates only, and those calls build none.

The same pattern appears in the other procedure bodies: design_row, time_rows, the trend forecasts, sens_slope, root_test, checked_arma's ArmaLists, the ACF/PACF/psi outputs, lag_key, cross-correlation and KPSS. I apply the same treatment there. Tests should pin down that success outputs are unchanged in key order and value. If the harness can do it, a test should also force a failure on a late element, such as p22 or first_variance, and check that an error is returned with no leaked references.